When a camera stops delivering frames, the capture thread keeps running, and the camera still reports as open and capturing. A technician reading the status report therefore cannot tell a stalled camera from a working one. The status should also say how long ago the newest picture arrived, or how long since the camera was opened if none has come yet. It should give a clear "not open" value when the camera is closed, so a silent camera becomes visible.

Today the capture loop in camhp_get_now_mat counts failed reads and logs when capture resumes, but nothing outside the thread learns of it. camera_opened and capture_running both stay true through a stall, and besides the source name those are the only two things the status writer reports of the camera. I'll keep two steady-clock millisecond stamps in the capture struct, atomics because the capture thread writes them while the status caller reads them. One is taken when the camera is opened, the other on every successful read. I'll use the steady clock, not the wall clock, so a clock change on the device cannot make the age jump or go negative. An age is more useful to the technician than a boolean "stalled" flag: the caller can pick its own threshold, and no fixed timeout has to be built into the library.

For edge cases, camhp_picture_age_ms returns -1 whenever camera_opened is false. Before the first frame it measures from opened_ms, so a camera that never delivers still shows a growing age instead of looking fresh. Both stamps are reset in camhp_open_camera, so a reopen does not inherit an old frame time. The status JSON needs a picture_age_ms field beside capturing. A test should check these points. The age is -1 before opening and after release. It is small while frames flow, grows past a second and more while the source is taken away even though capture_running and camhp_is_open stay true, and drops again when frames return.